The unit tests for the player's message table and prompts have grown repetitive. Several rows check what neighbouring rows already establish, such as a second "Can't open file" lookup, a second trailing-blank case and a second empty slot. The table of result codes mapped to message slots restates behaviour the form-level tests should cover by checking the box actually shown. I want a leaner test file where each case earns its place: slot reuse, kept trailing blanks, empty slots, the language choice and the Japanese texts that really differ. That keeps it quick to read and cheap to maintain.

The message-table data test checks single slots for the English and Japanese tables. Many of its rows overlap. Slot 2's "Can't open file" is checked directly, and then again through slots 3 and 6, which reuse it. The kept trailing blank is checked on slots 9, 10 and 15. Empty slots are checked at 16 and 20 in English and at 20 in Japanese. "J exit" and "J capacity" are plain lookups that say nothing the table's structure doesn't already show. The "second instance" text in slot 14 is also checked by the form test for a second running copy, which asserts one OkOnly box with kMsg[14] and caption kMsg[4].

I am keeping one row per distinct rule. Slots 3 and 6 pin the reuse of slot 2 in English. Slot 3 in Japanese shows that the Japanese table does not reuse it. Slots 9 and 15 pin the trailing blank. E16 and J20 cover empty slots, and a single row covers the unchanged caption. The 'j' and 'X' rows cover the language choice, and the Japanese slot 6 covers a long mixed text. Removing the rest leaves every rule with at least one witness.

The wavPlxPrompt data test maps result codes of -1, -10, -20 and -30 to slots 2, 3, 6 and 3, and other codes to no box. I would rather pin that through the form: open a bad file and assert exactly which single box appears, with its prompt, style and title. The form test harness is gaining a helper for "exactly one box, this one" and a helper that opens a prepared memo file, which should make those checks short. Before I drop the unit rows, I still need to look at whether the form tests really exercise each failure code. The -30 "damaged" case and the no-box fallback for unknown codes worry me most. If they don't, I will add form cases rather than keep the table.

Nothing else in this file should change. The recordingStatus tests and the name-filter tests stay as they are. After trimming, I'll rebuild to make sure no include or helper used only by the removed test is left dangling.